When ContaminationAssessment finds nothing to estimate, it ends with a nonzero status and prints vague logger warnings in a different style from every other message. Examples are "no valid site having variant for population CEU" and "cnt of total valid bases (10) is smaller than 50". The user cannot tell which file or option is at fault. For example, the population VCF may cover the reads but lack the named population's INFO entries, or it may not overlap the reads at all. Each failure should state its cause as an error naming the file or option involved. Per-category skips should read like the tool's other warnings.

Today finish() checks the summed totals in order: populationSites, then homVarSites, then coveredSites. Each failed check calls logger().log with Logger::Warn and sets status 1, 2 or 3. Later, a category with no sites, or with fewer bases than minBaseCount, is warned about the same way and skipped. If nothing gets estimated, exitStatus becomes 4 with no message at all. The messages come from a file-local Logger named "ContaminationAssessment". Their "WARN :" form matches nothing else the tool prints, and they name neither the input file nor the option. A run that ends with status 4 leaves only per-category warnings and no final statement of why it failed.

The worst case is status 1, because it covers two different situations. In the first, no population record lies where the reads are at all. In the second, records lie there but none carries the population's frequency entry in INFO. To tell these apart I need a second counter. In Engine::exec, a record passes the range check and the one-base REF/ALT check before parsePopulationFrequencies is tried. I'll count it at that point as populationRecords on the piece result, add it into the total in output() alongside populationSites, and declare it next to populationSites in the header. This is cheaper than re-reading the VCF in finish(), and it is exact per piece.

The three fatal checks become print_named_error(name, ...) calls. The status 1 case splits on populationRecords. With zero records, the message names popVcfPath and says no one-base REF and ALT site lies where the reads are. Otherwise it gives the record count, the VCF path and the population. It shows the expected INFO shape (population={A=0.3,G=0.7}) and suggests --population. I cast the count to unsigned long long for %llu. The status 2 message names genotypeVcfPath and says no site is homozygous for its alternative allele in the first sample. The status 3 message cites --min_depth with minDepth. The status values 1 to 4 stay as they are. So does the normal end that follows, since the test checks both the status and that the report holds only the header.

The per-category messages stay warnings, because skipping one category is not fatal on its own. They become plain fprintf to stderr in the form "Warning: <name>: ...". The base-count one states both numbers and names --min_basecount, and says the category is skipped. When no category is estimated, I add a final print_named_error that points back at those warnings before setting exitStatus to 4. Once every use is gone, the logger() helper and the base/logger.h include can go.

One edge case: populationRecords counts records that later fail frequency parsing for any reason, not only a missing population key. The wording "has an entry for population" is slightly loose for a malformed entry, but it is still the right direction for the user. Records outside [first, end) or with multi-base alleles are not counted, so the "not where the reads are" wording holds.

The test should pin each status to its new message text. Status 1 should give the "none of the 1 sites of population VCF ... has an entry for population CEU" form. Status 2 should name the genotype VCF, and status 3 should cite --min_depth 1000. For status 4, the skip warning should be followed by the final error line. The test should also check that "WARN :" no longer appears anywhere in stderr. The per-sample/read-group test that looks for the old base-count text needs its expected string updated to the new warning.